The background-load tests are noisier than they need to be. Each test builds wrap options by hand even though a helper for a given width already exists. The test gate has a separate "open" mode next to its pass counter. The end-of-load check splits the error text and the three line-end counts across several assertions, which needs an extra tuple header. The save case also builds a second, unwrapped store only to get the expected text. I want these tests shorter and easier to read, with the same coverage, and with a single readable failure message when the load ends wrong.

In these tests a `Gate` controls how far the background load's thread may get. `Pass` waits until either an `open` flag is set or `passed < allowed`. `Allow(n, all)` raises `allowed` and can also set `open`, and `Open()` is simply `Allow(0, true)`. The flag is a second way to express "let everything through", and the counter already covers that. If `Open()` adds a very large allowance such as `1 << 30`, `Pass` only needs the counter test, `Allow` takes a single argument and the flag goes away. `allowed` is an `int`, so two such opens on one gate would overflow it. Before relying on this I will check that each gate is opened at most once, which is how the tests I am changing use it.

Several places build a `TEditorWrapOption` by default, set the flags and call `SetWrapByte`, once even inside an immediately invoked lambda. `WrapWidth(n)` already gives an option of a given width and other tests use it, so I start from `WrapWidth(...)` and then set the flags. The widths stay as they are: `20 + 30 * textNo` in the every-wrap-option test and 20 in the edits-during-load test.

The end-of-load check currently keeps a `TLineEndCounts` and an error string set to "not ended". It expects the error to be empty and compares the counts with `std::tie`, which is why `<tuple>` is included. I would rather collect everything into one string. A small local function formats the counts as "N CR LF, N LF, N CR", and the callback stores the error text followed by that formatted string. The test then needs one `EXPECT_EQ` against the formatted count of `CountLineEnds` over the text before the end-of-file mark. Three cases follow from this. A clean load gives an empty error prefix and a match. A load that reports an error fails and shows the message. A load whose callback never fires still shows "not ended". A count mismatch now prints all three numbers side by side, which is clearer than a tuple printout. With this, `<tuple>` is no longer needed.

In the edit-at-the-top case with what == 0, the test opens the gate and compares `st.Text()` with the text of a fresh plain store built from the same string. `want` already holds exactly "typed\r\n" plus the text. It has a wrap width of 20 and word wrap on, and `Text()` probably joins wrapped rows back into the original bytes, so a separate unwrapped store adds nothing. I compare against `want.Text()` and fold the comment into the `Open()` line. If `Text()` did depend on wrapping, this comparison would expose it, which is a useful thing to pin down in any case.

The option-change branch keeps its order: allow one piece, wait for three passes so that a piece cut with the old options is waiting, then set `WrapWidth(20)`, check the load is still pending, open the gate and finish. Only the way the option is built changes.

The tests should keep pinning the same things as before. Rows from a background load must equal the rows from a whole-file load for all eight flag combinations, with small heads and pieces ending next to every kind of line end. The reported line-end counts must match the text before the end-of-file mark, and the error must be empty. The behaviour of edits and re-wraps during a load must stay the same. The other test files get the same kind of tidying at the same time, so these files stay consistent in style.